The test fixtures describe artists, animation sets and bar ranges with plain structs whose names end in "Spec". That clashes with how the rest of the project names such definitions and makes the fixtures read inconsistently. The fixtures also include the temporary-directory helper by its bare file name, unlike every other project header, which is included by its directory path. That bare include only works if the right folder happens to be on the include path. I want the fixtures named and included consistently, with no change to what they write to disk or to how the tests behave.

The program fixture builds a fake artists folder for the manager tests. `AllSets` returns the thirteen animation sets as a vector of `SetSpec`. `WriteArtist` takes an `ArtistSpec` named `spec` and writes an artist XML profile with name, patch, type, place, desc and thumb attributes. If `spec.body` is set, it also saves a 12 by 12 body PNG whose top-left 2 by 2 pixels are filled. It then writes one PNG per frame for each set, named from the `a<id>_` prefix, the element and a two-digit frame number, and finally writes the file under `artists/`. Each description struct is only a bag of fields with defaults. The "Spec" suffix carries no meaning beyond that, and the same suffix appears on `RangeSpec` in the bar-range fixture.

I am renaming these to `SetDef`, `ArtistDef` and `RangeDef`, and renaming the parameters and locals from `spec` to `def` so each variable matches its type. I considered keeping the old names as aliases for the new ones, but that would leave two names for the same thing in a small test-only surface. Every caller is in the test tree, so a full rename is cheap and leaves nothing half-done. The doc comment on `MakeTrack` mentions "specs" and "missing specs", so it needs the same wording change, or it will describe parameters that no longer exist.

The include problem is separate but belongs in the same sweep. This file reaches the helper as `"temp_dir.h"` while it reaches the image code as `"gfx/image.h"`. The bare form probably resolves only because the common folder is on the include path for tests. Writing `"common/temp_dir.h"` makes the dependency explicit and matches the other headers. Keeping the include block sorted moves it above `gfx/image.h`. At least two other test files include the helper the same bare way and get the same fix. Someone should still check the build configuration to see whether the extra include directory can then go. I am not removing it blindly here.

Behaviour must not move. The XML text, the attribute order, the body sprite size and fill, the frame file names and the `first`/`last` attributes all stay exactly as they are. The default animation string and the walking velocity default in `AllSets` stay untouched too. This is purely a rename, so the risk lies in missing a use site, not in logic. Any test that constructs these structs by aggregate initialisation, such as `RangeDef high{8, 62, 80}`, keeps working because the field order does not change. The `using Fixture::RangeSpec` declaration in the manager tests has to become `RangeDef`.

In the same area, `Manager::LoadCache` and `Manager::GetArtist` each load the artist index, select `profile/artists` and throw `DatafileNotLoadedException` on either failure. I am folding that duplicated sequence into one small helper in an anonymous namespace. It returns the node, which keeps its document alive. Both callers keep their existing folder check first and keep the same exception.

No new test is needed. The existing manager and image tests already exercise these fixtures, and they pin down the behaviour if they compile against the new names and pass unchanged. For the index helper, the existing tests that expect `DatafileNotLoadedException` when the index is missing or malformed should keep covering both callers.